The utility subcommands (lookup, stats, evaluate, explain) all read and write one process-wide token dictionary and one set of filter settings. A command's result therefore depends on hidden shared state, and nothing can run two dictionaries side by side or be tested on its own. Each command should work on state it is handed explicitly: its own loaded dictionary and its own settings. Output must stay exactly as it is today.

Right now runLookup opens the dictionary through openDictionaryQuietly(path, &error). It then reads the global tokenDictionary for spamMessageTotal, hamMessageTotal, lookupTokenCounts and tokenSpamProbability, and finally calls closeDictionaryQuietly() with no arguments. The same global use runs through runStats, runEvaluate and runExplain, and the last two also read filterSettings directly. The open/close helpers are changing to take a Session, and the other commands take a Session& first. So runLookup has to take Session& session too and pass it to both helpers. It should read session.tokenDictionary everywhere it reads the global now. Lookup does not touch the filter settings, so there is nothing more to thread through here.

I could keep the globals and only add the parameter, but then the same state could be reached two ways, which defeats the point. Every reference in this function goes through session. The command dispatcher probably needs to build a Session and pass it in, and that still needs checking. Behaviour must stay the same: the failure path still returns report(kFailure, error) before any writer exists, the default probability stays 0.4 with TokenRule::Unknown for tokens not found, and the JSON fields stay as they are. A test should check that lookup on a known dictionary gives the same text and JSON output as before, found and missing tokens included, and that a bad path still fails.